A low-pass design built from multiple-feedback stages, single-ended or fully differential, has no SPICE netlist, because the low-pass test circuit is made of Sallen-Key stages. Clicking Run SPICE on such a design should refuse every time with a clear message and write no files, instead of simulating the wrong circuit.

WriteNetlist prepares the run, picks a layout with ChosenLayout and writes the netlist files. The only low-pass layout is built from Sallen-Key stages. A multiple-feedback design's captions name none of that layout's parts, so running SPICE on it has nothing coherent to simulate. The refusal belongs in WriteNetlist, right after the layout is known and before the trace check. I want it there, rather than hiding or disabling the RunSpice button, because that matches how bad supply, input and value texts are already refused: a message through refuse and NetlistOutcome::Refused. I key it on the low-pass layout and CircuitMode not being 1, the Sallen-Key mode. The message function gets declared with the other refusal messages, and the header comment needs to mention this case.

The test should select a four-pole low-pass design and each MFB topology, click twice, and expect exactly that one message on each click, not an accumulation. The user folder must stay empty. I clear the messages afterwards so the Sallen-Key checks that follow start clean.